The battle record screen gets its extra inputs from a global "current record stage" seam. That seam holds the kingdoms taken out of play, the network session and the player ids for each slot. Before a screen opens, callers and tests have to set this global, and afterwards they have to reset it. The screen's dependencies are therefore hidden, and stale state can leak between runs.

The screen should take the session it needs directly when it is built. It should read the out-of-play kingdoms from the battle map that already owns them. The seam global should go away.

Today the constructor calls CurrentStageSet(), then Compute(*stage, CurrentRecordStage()). Compute walks extra->outOfPlay and puts each raw Kingdom pointer back into stage.kingdoms, re-marking any nation kind other than 0 or 1 as 7. Merit reads extra->session->playersAtStart and extra->slotPlayerIds. So a test has to build a RecordStage, point the global at it in SetUp, and clear it in TearDown. The out-of-play list holds raw pointers that were released from someone else's unique_ptr, so ownership across the hand-off is murky.

My plan has two parts. The session becomes a constructor argument, RecordSession* session, and the slot player ids move onto the session itself. The out-of-play kingdoms come from TheBattleMap->extraKingdoms. Those are already owned as unique_ptrs, so Compute can release each one as it adds it to stage.kingdoms. That keeps the single-owner rule the comment promises.

I could keep a slimmer RecordStage struct and pass it in instead of the global, but that would still duplicate state the battle map already holds. The screen would also still need someone to copy the kingdoms across. Merit changes shape to match: the base is 10 times playersAtStart when a session exists, otherwise 0. It still divides by the count of matching slot ids only when that count is non-zero.

Edge cases. TheBattleMap may be null, so the loop must guard on it. A released entry can be null and must be skipped. After Compute, the map's vector still holds moved-from (null) entries, not an empty vector. Compute probably needs to clear the vector afterwards so that the test's "extraKingdoms is empty" check holds; I need to confirm that. The header needs a default for session so non-network callers compile, and the callers in the program need a look.

In the tests I drop the BattleRecordSeam include and the record member. The SetUp assignment goes, and TearDown reduces to the fixture's own. OutOfPlay moves the owned kingdoms into TheBattleMap->extraKingdoms. The network test sets session.slotPlayerIds and passes &session to the constructor. The tests should pin down three things: the rows and scores are unchanged, the kingdoms re-enter the stage with the count at 5, and the map's list ends up empty.